When the exchange service cannot be reached, the operator sees only a generic "no exchange service" warning, even if the connection failed for an encryption or certificate reason that the program knows about. The warning should include that reason so the operator can fix the connection instead of guessing.

Right now ReadListAnswer and VersionAccepted both call service.CheckService() when a request comes back empty or a version check has to tell refusal from unreachability. When the service is down, they push AttentionMessage(kNoExchangeService) and nothing more. The receiving-side checks (CheckFormStates, SendForms) are getting the same treatment with kNoReceivingService. So I want one shared helper, WithSecureProblem(text, service). It takes the base text and the TRDataManager and probably adds whatever connection problem the manager recorded. I will use it at both unreachable-service points here rather than build the suffix inline at each call site.

Only the unreachable branch changes. When CheckService() succeeds, ReadListAnswer still reports the caller's own failure text, and the rest of VersionAccepted is untouched. A test should check three things. First, an unreachable service with a recorded connection problem gives a message that holds both the base text and the problem. Second, with no recorded problem the message should stay exactly kNoExchangeService. Third, a reachable service that returns no body still reports the failure text.